The polynomial tests each keep their own copy of the same machinery. The many-polynomials plot test has its own random generator and its own dialog driving. The dialog test has its own helpers. The solver stress test has yet another random-polynomial function. These copies already disagree on what "a polynomial a user could enter" is, and on how the dialog is found and filled. Some calls also tie the tests to recent Qt releases. I want one shared description of dialog-valid polynomials and one way of driving the dialog, used by all these tests, with builds working on older Qt 5.

Right now the plot stress test defines `Generator`, seeded with 20240611. It makes polynomials of degree 1 to 22, following the dialog's limits: coefficients within ±1e10, rounded to 8 decimals, and a leading coefficient of at least 0.01. For every eighth case, `submitThroughDialog` clicks `newPolyButton`. It then takes whichever visible `DialogWindow` it finds last, sets the degree box, fills `coeffBoxes` and clicks the button. The dialog test has its own `openDialog`, `degreeBox`, `typeInto`, `turnWheelDown` and `processDeferredDeletes`. The solver stress test has `randomPolynomial`, with a different mix again: a quarter of its cases stay within ±1. Three notions of a user's polynomial, and two ways of reaching the dialog, will drift further apart.

I'll put the generator in one shared `DialogPolynomials`, constructed from a seed, with a `next()` that hands out the following polynomial. The count here becomes `polynomialCount`, 22 * 20, meant as 20 of each degree. The degree now comes from the generator and not from `index % 22`, so I'll drop the degree from the fault message. `describe(c)` still shows the coefficients, and their number gives the degree. I'll also drop the `throughDialog` counter and its `QCOMPARE`. That count only checked the loop's own arithmetic.

The dialog helpers move into a shared `dialog_testing.h`. I'll adopt the dialog test's `openDialog` rather than the loop here. That version picks the `DialogWindow` that was not top-level before the click. Picking any visible one could grab the wrong dialog if an earlier one still lingers before its deferred delete. `submitPolynomial` keeps the existing steps: set the degree, give up with false if `dialog->degree` did not take it, fill the boxes highest power first, click submit. `submitThroughDialog` then shrinks to opening, submitting and checking that exactly one plot exists. The bare `sendPostedEvents` call becomes `processDeferredDeletes()`.

For older Qt, `QLabel::pixmap(Qt::ReturnByValue)` only exists in newer releases. Reading the label's "pixmap" property as a `QPixmap` works across versions. The wheel event needs its two constructors behind a `QT_VERSION` check at 5.12. After the move, this file no longer needs `<random>`, `QSpinBox`, `QDoubleSpinBox` or `QPushButton`, and it includes the shared header instead of `mainwindow.h` and friends.

The `generatorCoversTheRange` test goes with the generator it checks. Its claims should live next to `DialogPolynomials`, probably in that class's own test, and I still need to confirm it lands there. Those claims are: every degree from 1 to 22 appears; the leading coefficient reaches both 0.01 and 1e10; every value is what an 8-decimal box holds; and the Cauchy bound reaches at least 1e12. The solver stress test also switches to `DialogPolynomials` and to the shared `solveWith`. Its reduced range of ±1 cases probably needs a look, to decide whether they survive elsewhere.

Beyond that coverage test, the stress test itself should keep what it pins down now. Every plot has a 400×400 picture, also as the label shows it. Every submission through the dialog opens exactly one plot window. No plot windows remain at the end. The dialog test should keep passing unchanged through the shared helpers. Its typed cubic moves into a small `typeCubic` helper there.